The home screen's state object has grown to hold everything at once: the ledger, profiles and undo history, and also everything about what the list currently shows. That covers the period filter, custom dates, search text, sort order, the listed entries, the totals and whether a background read is still running. Because of this it is hard to see which calls change stored data and which only change the view. I want the "what is shown" side separated into its own clearly bounded part of the home state. Its behaviour must stay exactly the same, including the saved sort-order preference.

Today CashBookHomeState answers every question the home screen asks. It takes applyFilter, selectCustomDatePeriod, search and setOrder. It reports selectedFilter, showsCustomDays, startDate, endDate, searchText and order. It hands out transactions and filteredTransactions, the totals and their text forms, and isReadingEntries. Next to all that sit selectProfile, addEntry, updateEntry and history(). These are the calls that write to the ledger. Reading any test of this class, you cannot tell which calls touch stored rows and which only reshape the listing.

I want the view side to live in one object that the state owns and hands out by reference through shown(). The other way the code itself suggests is to keep forwarding methods on CashBookHomeState. That would keep two copies of the same surface and leave the class just as wide. A single owner reached through shown() makes every call site say what it is doing. home.state.addEntry(...) is a write. home.state.shown().search(...) is only a view change. The listing's change signal moves with it. The widget then connects to the projection's filteredTransactionsChanged rather than to the state. The sort selector and the search field also go through shown(). selectProfile, addEntry, updateEntry and history() stay on the state. The profile getters and selectedProfileId stay there too.

The history tests in this file are the ones that check the split keeps behaving. freshNotes builds a second state from scratch and copies the view settings across: filter, custom dates only when showsCustomDays is true, search text and order. It then compares listings. After the split every one of those reads and writes has to go through the projection on both sides. Otherwise the comparison quietly checks the wrong thing. undo and redo must still refresh the projection's listing and totals, and keep the chosen period. undoPutsBackExactlyWhatWasThere checks that by comparing against both the earlier listing and a fresh state. historyRunsInOrder reads transactions() after each redo, so that list must update straight away on the projection.

theOrderIsKeptAsAPreference has a catch. It reads order through a temporary: CashBookHomeState(env.context).shown().order(). The reference returned by shown() only lives as long as that full expression. That is fine as long as order() returns by value. The test also expects that calling setOrder inside a scope leaves "dateNewestFirst" under sortOrder once the state is gone. So writing the preference has to happen from the projection's setOrder, or at the latest when it is torn down, and not later.

The other suites need the same rewrite. The start-sequence tests no longer check selectedIndex, so that getter probably goes away rather than moving. The background-read tests poll isReadingEntries through shown(). The home widget's connections have to move over as well. I still need to look at whatever else calls the old view methods on CashBookHomeState, such as other widgets or dialogs. Once those methods are gone the compiler will list the rest.

In this file the test expectations do not change at all. Every expected listing, totals string, period label and history count stays the same. This file is the evidence that the split only changes where the view lives, not what the user sees. The tests should keep pinning three things. The search stays narrowed within the period after a save. The order is kept through a save and never changes the totals. Undo restores the stored rows, the listed notes and the totals exactly as they were.